Tasks created, copied or re-enabled through the quorsvc command line do not get the start point the manager now gives its own tasks. When the manager does these things, the task's due times count from that moment: an earlier due minute is not a missed backup, and a reused task number drops the last run of the task that had it before. The command line should behave the same way. Otherwise missed-backup reporting for tasks made from a script is wrong, or only catches up once the manager happens to see the task.

Right now `editTask` writes a new task through `WriteNewTask` and prints the assigned number. `changeTask` checks that the section exists, then copies, deletes, or sets the task enabled or disabled. None of these paths touch the run status file. The manager's `ConfigController` now records a "since" moment through `RunStatusFile::countFrom` when it creates, copies or toggles a task on. Task evaluation only flags a missed run when the task has that moment or a last run. A task made from the command line therefore has neither. It reports no missed backup until the manager's `CountUnknownTasks` notices it. A copy that lands on a reused number can still show the old task's last run.

I'll add a small `countFrom(number, isNew)` helper that mirrors the controller's version. It calls `RunStatusFile(runStatusPath()).countFrom(number, appClock().now(), isNew)`. By the time it runs, the task is already written to the config, so a failure must not turn the verb into a failure exit. I'll print it to stderr and still return `Done`. For `edit` of a new task and for `copy`, `isNew` is true, so any run record left under that number is erased. Enabling passes false so the task keeps its real last run.

Enabling needs care. Only a task that goes from disabled to enabled should start counting again. A task that was already enabled keeps the due minutes it missed, and resetting it would hide them. So I'll read `Enabled` from the section before calling `SetTaskEnabled`, defaulting to true as the section's default, and keep the found section pointer rather than only testing it. I'll call `countFrom` only when the write succeeded, the verb is `enable`, the task was not enabled before, and `ParseTaskNumber` yields a number. Disable and delete leave the run status alone. The new includes are the clock, the run status file, the trace and `cstdio`.

Tests should pin down several cases. A task created from the command line has a since moment of now, and a due minute before that is not reported missed. A copy onto a number with an old run record loses that record. Enabling a disabled task sets since but keeps its last run. Enabling an already-enabled task leaves its status untouched. A failing status write still exits `Done` and prints the note.